The simulated printer's sheet keeps every decoded column in memory, so the memory a sheet takes grows with the length of the print. A long job, or a print decoded again and again, can take more memory than the process should spend just to hold column bitmaps. The sheet needs an option to hold its columns on disk in a folder the caller names, using only a bounded amount of memory. Dots, columns and pictures must come back exactly as they do from a sheet in memory. If the file cannot be made, the sheet should log it and keep working in memory.

Today CSimSheet keeps the columns that left dots as Stored entries in a vector, each pointing into blocks of bytes that never move. The first block is kFirstBlockBytes and each next one doubles, up to kBlockBytes. Clear rewinds m_block and m_blockUsed so the blocks are reused. This holds the bitmaps rather than the dots, but nothing is ever let go while the sheet lives. A sheet of hundreds of millions of dots still holds every byte it was fired with. The metadata is a separate vector of Stored entries, so even the index grows without bound.

For columns to go to a file, their metadata has to go with their bytes. So each column becomes a record: geometry, column, position, feed, engine, direction and byte count, then the data. The record is written with sim_sheet::PutRecord and read with TakeRecord. The layout is the same as a dots-file record, so a chunk is already in a form that can be written and read back. The blocks become Chunks. Each chunk records the index of its first column, the bytes it uses, and its offset in the file (-1 while it is only in memory). When Reserve finds the current chunk full and the sheet is going to a file, it writes that chunk with pwrite at m_fileBytes. It then hands the chunk's memory to the next chunk if that memory is at least the grown size, so the sheet ends up holding about one chunk. If the write fails, it logs, drops m_toFile, and later chunks simply stay in memory. This degrades gracefully and does not lose columns.

I considered mmap of a growing file and keeping the vector of Stored entries. But an index that grows per column still grows with the print, and mapped pages give no clear handle on write failure. For the file itself I prefer O_TMPFILE, so nothing is left behind if the process dies. Where the file system returns some other error, I fall back to mkostemp followed by an immediate unlink. ENOENT, EACCES and ENOTDIR mean the folder itself is the problem, so in those cases I fail straight away. Failure logs a warning and returns false, and the caller keeps an in-memory sheet. KeepColumnsInFile must refuse once any column is kept, because earlier chunks would not be in the file. The destructor closes the descriptor.

Some places now depend on the record layout. SetGeometry used to look at m_stored.back().geometry. It now needs m_lastGeometry and m_kept. AddColumn reserves kRecordBytes plus the size, writes the record only once dots are found, and releases the whole record for blank columns. Clear on a file sheet truncates the file. It keeps only the chunk being filled, swapped to the front, and resets m_fileBytes and m_toFile. Reading goes through an EachColumnLocked that binary-searches chunks by their first column. It reads chunks without bytes back with sim_sheet::ReadAt, which retries on EINTR and on a short read, and fails when the file gives no more bytes. ForEachColumn becomes a thin call to it. EachDotLocked in the header moves onto it too.

Edge cases to check: a column larger than the chunk size. grown takes the max with size, so a chunk fits it, and a reused spare is rejected if too small. Release must only undo the last Reserve, which still holds because the chunk switch happens before the reservation. ftruncate failure only warns. Reading back through pread keeps the sheet's shared lock usable by concurrent readers, since there is no shared file offset.

A test should decode the same few thousand columns into a memory sheet and a file sheet. The columns should be large enough to span several chunks, with every seventh column blank, a geometry change and dead nozzles. It should assert identical dots, columns and PNGs, including across the picture's threads and after a Clear and second decode. It should also check that ColumnBytesInMemory stays bounded while KeptColumns matches.